Connection noise (authentication failures, malformed authentication, refused connections) only folds into an earlier entry of the same reason when nothing else was recorded in between. When noise keeps arriving between tool calls, every event becomes its own audit entry, so a noisy client can fill the 1,000-entry trail and push the real tool calls out of it. Noise should fold into the recent entry of its kind even when other entries came between, so that it takes only a small, bounded share of the trail. Joining must still work on disk, including entries several dozen lines back.

Today `noiseJoinedBy` walks back from the end of the trail at most `kConnectionNoiseKinds` (four) entries. It gives up on the first entry that is not connection noise, and it returns the index of the first one whose reason matches. This holds a pure burst of noise to one entry per kind. But a pattern like noise, tool call, noise, tool call never joins anything, because the walk always hits the tool call first. The comment's promise that noise cannot push tool calls out only holds for runs that nothing interrupts.

I want the walk to stop depending on what lies between. It should look through the newest `kNoiseJoinWindow` (64) entries and join the newest one that is connection noise with the same reason. Anything else in between is skipped rather than ending the search. This gives a bound that does not depend on how noise and tool calls interleave. Two entries of one kind always have at least 64 others between them, so any 65 consecutive entries hold at most one of each of the four kinds. Of 1,000 kept entries, noise takes at most 64. A plain burst still collapses to one entry per kind. I check `isConnectionNoise(trail[i])` together with the reason, so a non-noise entry that happens to share a reason string is never joined. With fewer than 64 entries in the trail, the loop's `i-- > 0` ends it naturally.

Joining an entry up to 64 back means `record` hands the storage a much longer `previous`/`replacement` pair than the few lines it did before. The base-file rewrite therefore probably needs rework. It should compare the exact encoded bytes of those lines instead of scanning a fixed tail window for newlines. It should also write only what differs: most count bumps keep the line's length and change one digit in place, and only a count's first join or a count crossing 10, 100 and so on shifts the lines after it. In a persistent log, the entry to join may have been rotated into the archive, or the base file may otherwise not end in those lines as written. Then the rewrite declines, and the event becomes a new entry, so the bound holds per file. The comments in `record` should describe this instead of a "run".

Tests should pin several things down. Noise interleaved with tool calls joins the entry of its kind, keeping the first time and summing the count. An entry exactly 64 back is joined, and one 65 back is not. A rotation between two events starts a fresh entry. The number of noise entries across base and archives stays within a bound derived from the per-file limit and the rotated-file count. On the storage side, tests should show in-place single-digit updates, rewrites that grow a line, and restoration of the old bytes when a write fails.